The window program is missing two things. First, the "more" menu should have a row that starts karvo-gmouse with the desktop session. Turning it on should write a login entry that launches this same program, and if the program was started with a data folder, the entry should keep that folder. If there is no configuration folder, the row should say so instead of failing silently. Second, on a screen whose free area is smaller than the window, the window should be shown scaled down so it fits. Page renders must keep the layout's real size.

Today main builds the PathEnvironment inline, inside the call to locateProgram, and then throws it away. ProgramActions is built from a brace list of parts that holds only state, queue, warning, the file dialog, the macro controls, blink and lighting. Nothing records where the program lives or where the user's config home is. So the action layer has no way to write an autostart entry, and the dialog cannot offer one. The window is also given a fixed size no matter which screen it lands on, so on a small screen part of it falls off the edge.

My first step is to keep the PathEnvironment in a named variable. I need its configHome() and its executableFolder after location lookup. ProgramActions::Parts now carries an optional Autostart, the window program's path and its arguments. I fill these only when configHome() has a value, so autostartEnabled() can report "unknown" and setAutostart() can return its message about the missing folder. The user folder comes from configHome, and XDG_CONFIG_DIRS is split for the system folders, with an unset variable treated as empty. The program path is executableFolder joined with "karvo-gmouse". I would rather derive it from argv[0]'s folder than rely on PATH, so the entry works for the portable tree. When --data was given, I pass it along as an absolute, lexically normalised path. A relative folder would break once the session starts the program from another directory. If absolute() fails, the error code is swallowed and the path may come out empty; that edge still needs a look. Because Parts now holds a vector and an optional, I build it as a named value and move it in.

The dialog also needs &state.texts among its parts, probably for the new row's wording. For fitting, I turn it on only when renderPages is empty. Headless page renders must produce layout-size images, just as blink is already left out in that mode.

Tests should check three things. With no config home, no autostart is made and setAutostart returns the message. --data is turned into an absolute path in the arguments. Rendered pages are not scaled.